When the request worker and the editor's check parse XML at the same moment for the first time, libxml2's global setup can run twice at once and break. Parsing, and creating empty documents, needs to work reliably from several threads from the very first call.

Right now parseOnce goes straight to xmlNewParserCtxt, and emptyDoc calls xmlNewDoc, with nothing having set up libxml2 beforehand. libxml2 does its global initialisation lazily on first use. That is not safe if two threads reach it together, and here two do: the request worker and the editor's check both parse. So the first concurrent parse can race inside the library's own setup.

I want xmlInitParser to run exactly once, before any context or document is created. A function-local std::once_flag with std::call_once does that cheaply on every later call and needs only <mutex>. I prefer it to calling the setup from some startup routine, because it stays correct no matter which entry point is hit first. Both document-creating paths, parseOnce and emptyDoc, get the guard. Any other place that builds documents probably needs a look too. A test should start two threads parsing at the same time in a fresh process and check that both give valid documents without errors.